The catalog list windows (events, employees, holidays, users, schedules, permits) each carry their own copy of the same plumbing. Each one keeps a prompter reference, Add/Modify/Delete push buttons, a separator line, grid setup and click handlers named after the old form controls. The copies drift apart, and any fix to the common behaviour has to be made several times. The clock-events window should share that behaviour with the others. It should keep its card and date filters, and its members should have readable names.

Today EventsWindow derives directly from QWidget. It holds a core::Prompter reference and its own m_add, m_modify and m_delete push buttons. It wires them to btn_AddClick, btn_ModifyClick and btn_DeleteClick, and it keeps a currentEvent helper. Its widgets still carry form-style names: lbl_Employees, grd_Events, btn_CardFilter and so on. The permits window shows the same pattern. It has a local makeGrid, a double-click handler that checks the modify button and the user's rights, and an explicit window title. All of that is per-window copying of one idea.

I move EventsWindow onto the shared CatalogListWindow base, which the sibling windows are moving onto as well. From the other windows, the base owns the prompter, probably the action buttons, and makeGrid. The three edit actions become overrides of addRow, modifyRow and deleteRow, so the base can drive its buttons and possibly the double-click behaviour in one place. The filter handlers are not edit actions. I rename them chooseCardFilter and chooseDateFilter and keep them private. I rename the members to m_employeeGrid, m_eventGrid, m_cardFilterButton and so on, in the m_ style of the permits window. currentEvent goes away; the base probably provides the current-row lookup. currentEmployee stays, because the employee grid is a second grid the base does not manage.

The implementation file has to follow. It needs the base constructor, with the right editing permission still to be checked, makeGrid calls, and no references to the removed buttons. updateButtons must now reach the base's buttons. A test should check that the add, modify and delete actions are still enabled and disabled according to the employee and event selection. It should also check that modify and delete act on the selected event, and that the card and date filters still apply only after their button is used in this window.